Creating a vertex buffer that is too large for memory to hold throws from inside the constructor. The exception crosses the COM boundary and the caller never gets a result code. An application asking for a huge buffer should get a clean failure it can handle, not a crash.

Right now the VertexBuffer constructor fills `bytes_(length, 0)` in its initializer list, and the buffer itself is built with plain `new`. A large `length` can therefore throw `std::bad_alloc` straight out of the constructor. The device has already checked the arguments, so the only failure left is memory. I'm making construction two steps. A private constructor takes no length and only AddRefs the device. A static `Create` allocates with `new (std::nothrow)`, then sizes `bytes_` through `TryAssign` from com/allocate.h. If either step fails, `Create` returns nullptr.

On failure I call `Release()` on the half-made object rather than deleting it. That drops the caller's reference and, probably through the destructor, the device reference, so nothing leaks. `Create` returns a plain pointer, not an HRESULT, because the only failure is out of memory. The device's CreateVertexBuffer still needs a look so it calls `Create` and maps nullptr to E_OUTOFMEMORY. The header must make the constructor private. A test should request an absurd length and expect E_OUTOFMEMORY with no object handed back.